The paced-line Modbus RTU test says the master counts the silence before a request from the last byte received. That no longer matches how timing is meant to work: silence now counts from when a reply could have ended. The test's name and comment should say so, and should state the 3.5-character bound.

Today the MbusRtuPaced test is named for keeping "the gap" after replies. Its comment says the master counts silence from the last byte received and must not start a request "inside the character gap". Elsewhere, a comm transfer test already describes a late-taken reply as counting its silence from when it could have ended, within a margin. The behaviour this test guards is that reference point plus the 3.5-character silence. So the wording here is stale and vague about which gap is meant.

I'll rename the test to speak of "the silence" and rewrite the comment. It should say that silence runs from when the reply could have ended, within the gap's margin above 3.5 characters, and that no request may start inside those 3.5 characters. The PacingRelay setup and the test body stay as they are, so the test still checks replies of every length, kind and lateness. I'm not changing what it measures, only making its description match that contract. Anything that filters tests by the old name will probably need a look.